The assistant dialogs (the suggestion window and the forms built on it, the chat window, the ROPA form) copy their designer widgets into public pointer fields in the constructor. Tests and other code reach straight into those fields to set titles and read labels, panels and buttons. That makes each widget reachable under two names, ties callers to the form's internals and makes the designer file hard to change. The widgets should be private to each form and used only through `ui`. Outside code should find them by object name or go through the form's own operations, and the dialogs should behave exactly as before.

Right now the constructor of TfrmJanelaSugestao runs setupUi and then copies lblTITULO, pnlChat, lblRequisicao, RichEdit1 and spbSalvar from ui into member pointers of the same names. Everything after that uses the copies. Abrir sets the title through lblTITULO, and FormShow disables spbSalvar and clears RichEdit1. OpenAIChat1Chat appends the cleaned suggestion and enables saving. The error and state helpers pass pnlChat and lblRequisicao to MostrarFalhaRequisicao and MostrarEstadoRequisicao, and linhas() splits RichEdit1's text. The copies add nothing, because ui owns the same objects for the form's lifetime.

The real problem is that these copies are probably public in the header. Tests do things like j->spbSalvar->isEnabled() on frmCriarAtividade. That form seems to inherit these fields from the suggestion window, since it exposes the same names and is opened through Abrir. So the fields have become an unofficial API. The chat window goes further: AbrirChat writes frmChatAtividade->lblTITULO directly. I want every form to use ui-> internally, and I want the aliases deleted from the headers, not merely left unused, so nothing outside can keep relying on them.

I could instead keep public getters for each widget. That would only rename the same coupling. Most outside uses are tests poking at state, and they can look widgets up by object name with a small helper, findChild<T> with the designer name. The names already match the ui member names. The one production caller, AbrirChat, needs to set a title, so the chat form gets a narrow method for exactly that. While I'm in there, AbrirChat should get its window through the shared form registry instead of constructing it ad hoc, and return early if the registry hands back nothing.

Besides this file, I have to remove the same aliases from the chat and ROPA forms and from their headers. I also need to check that no other code still reaches the fields. Derived forms like TfrmCriarAtividade need a look too, since their own code may use the inherited names. The helper-based lookups rely on the designer object names being stable. A rename in a .ui file would then fail at runtime in the test rather than at compile time, so the helper should fail loudly when it finds nothing.

The tests should pin down the behaviour the aliases used to expose, now read through object names. The title label should show the text passed to Abrir. Save should be disabled while the request is pending and enabled once the reply arrives. lblRequisicao should show "Requisição enviada..." and then "Requisição recebida... ", while the panel colour goes from orange (255, 128, 64) to green (0, 215, 107). On failure, the label should start with "Erro: ", the panel should take CorFalhou, RichEdit1 should stay empty and save should stay disabled.